The analysis dialog's pie chart and report misbehave at the edges. A very small share, such as 0.05 %, can paint as a full disc in that slice's colour, hiding the other slice. Very long values, such as 4,503,599,627,370,496KB, give legend lines that outgrow the control. The marks are placed by ad hoc arithmetic that nobody can check. The report label above the chart can also break a line between a count and its "项". The chart, its legend, its marks and its accessible description should stay correct and readable for ordinary, near-0 %, near-100 %, empty and huge inputs.

Today `PieChart::Paint` does everything inline with GDI. It measures legend strings with `TextExtent` and centres one line per slice above the pie. It picks a radius that leaves room for an arrow of `kMarkArrow` pixels and a "100 %" wide mark. It then walks the slices clockwise from the top, drawing each with `Pie()` between two points from `OnCircle`, or with `Ellipse` when the sweep is 360. `SetSlices` builds the window text separately from `PieLegendText` and `PieMarkText`, so the description and the picture are two computations that only happen to agree.

The tiny-slice bug comes from `Pie()` itself. When a slice's start and end points round to the same pixel, GDI treats the arc as a whole circle and fills the ellipse, so a 0.05 % slice swallows the pie. The legend never wraps, so a 16-digit value just runs past the right edge. None of this geometry can be tested without a window and a screenshot.

I could special-case `Pie()` by skipping it when the endpoints coincide. That would still leave the legend overflow and the mark placement untestable. Instead, the whole layout moves into core as a pure function, `LayOutPie`. It takes the slices, the client width and height, the DPI scale, the decimal point and group separator, and a text-measuring callback. It returns legend lines with swatches and wrapped rows, rim and face shapes as point outlines, and marks whose arrow is optional. The Win32 side becomes a thin painter. It converts colours and points, fills each shape with `Polygon`, so no slice can ever degenerate into a full ellipse, and writes text at boxes it is given. `MeasureIn(font)` adapts `TextExtent` to the callback. `PieDescription` builds the window text from the same geometry, so what a screen reader hears matches what is drawn. Colours become `kOldSliceColor` and `kOtherSliceColor`, so `FormShow` stops hard-coding RGB values.

The report label has a related problem. A plain `SS_LEFT` static wraps wherever it likes, and with Chinese text it can probably split a count from its "项". I make `Label1` owner-drawn. `Relayout` breaks the text with `WrapLines` using the same measuring adapter, keeps the lines in `reportLines_`, and sums their heights for the label height in place of `WrappedTextHeight`. The dialog's `WndProc` routes `WM_DRAWITEM` for `Label1` to `PaintReport`, which fills with the button face colour and draws the lines. The window text stays whole, so accessibility is unchanged. `Relayout` has to invalidate the label, because the lines can change without the text changing.

The edge cases to watch are these. A zero sum should give 0 % marks and no meaningful slices. One slice of 100 % should give a whole pie, not an empty one. Near-0 and near-100 shares should stay two distinct slices. A huge value should wrap in the legend rather than overflow. `Geometry()` reads the client rect and DPI each time, so paint and description follow resizes. The header loses the nested `Slice` struct and takes `PieSlice` from core, and it declares `Geometry`, `WndProc` and `PaintReport`.

Tests should run the real program over a store refilled per case: ordinary, 99.95/0.05, 0.05/99.95, empty and largest. Each case checks that the chart's window text contains every slice's legend line and mark, for example "0.05 %" and "100 %", and takes a snapshot to catch the full-disc fill visually. The core layout deserves its own unit tests with a fake measurer.